The display reader looks up "the word following a keyword" in three separate places: the pool name after NAME, the group pool name after POOL, and the frame size after SIZE in message 546. Each place has its own hand-written loop, and the SIZE loop is shaped differently from the other two. That makes the rule harder to read and easy to change in one spot but not the others. All three should follow one lookup rule: the word right after the first occurrence of the keyword, or nothing if there is none. What the reader extracts must not change.

Right now OpenPool and OpenGroupPool each run `Words(m.lines, words_)` and then walk the words with `i + 1 < words_.size()`. On the first entry equal to "NAME" or "POOL" they take the next word and break, so the name stays empty when the keyword is missing or is the last word. The 546 branch in Message works differently. Its loop condition also checks `pool->frameSize.empty()` and it has no break. In practice it stops after the first SIZE whose next word is not empty, and it does nothing when frameSize is already set.

I plan to pull this into one small free helper next to `Words`. It takes the word/number pairs and a key, and returns the word after the first match, or an empty string_view. That matches the NAME and POOL loops exactly. For 546 I move the "already set" check out of the loop into an if around the call, so an existing frameSize is still never overwritten. I'll add a comment that the first SIZE carries the preferred size. I keep the helper a plain function, not a DisplayReader member, because it only reads the vector it is given.

One small difference: if the word after a SIZE were empty, the old loop would go on to a later SIZE, but the helper stops at the first one. This probably never happens, since `Words` likely produces only non-empty tokens, but I should check that. When no SIZE is present, frameSize gets an empty value, which leaves it empty as before, assuming it is a string type. Tests should cover a missing keyword, the keyword as the last word, repeated keywords where the first wins, and a 546 message that arrives when frameSize is already set.